When a commit group is made durable, a write-back error on the disk can go unreported and the group is kept as if it were safe. The sync should report any such error met since the group's files were named, so the requests are undone rather than lost. The log line should also name the path whose sync actually failed, not just the first file.

Today make_durable takes a list of paths only at the end. On POSIX it stats each one, falling back to its directory when the file is missing, and dedups by st_dev. It then opens a descriptor on each file system and calls syncfs right away. On Linux, syncfs reports only write-back errors recorded after that descriptor was opened. So an error that happens while the bundle or flow file is being written, before commit, is silently missed. CommitGroup also gathers its paths from held.written_files and written_, then logs files.front(), which may not be where the failure happened.

I'll turn the header's free function into a DurableSet class. On POSIX, add() opens and keeps one descriptor per file system the first time a path there is added. Each Volume holds the device, the handle and that first path, so sync() can set failed_path when syncfs fails. Duplicate paths are ignored, and a path that cannot be stat'ed, even by its directory, is skipped. The destructor closes descriptors that were never synced. On Windows nothing has to be held, so sync() just flushes each path and skips ones that are gone. make_durable stays as a thin wrapper. CommitGroup keeps a set, and written() forwards to add(). The callers still need a look to make sure they name files before writing them.

Tests should check that failed_path names a path on the failing volume, and that the set is empty after sync.